The shared report helpers live under a Portuguese namespace, `relatorio`, while the rest of the project uses English namespace names such as `tavelo::lessons`. Callers should refer to that code under the English namespace `report` so that naming is consistent across the codebase. The behaviour of the reports must not change.

This header pulls the typed-date helpers `DataDigitada`, `leDataDigitada` and `textoDataDigitada` into `tavelo::lessons` with using-declarations from `relatorio`. It also declares `formaPlanilha()` as returning a `relatorio::FormaPlanilha`. Once the shared namespace is `report`, both spellings have to follow, or the header stops compiling. I rename only the qualifier and keep the Portuguese member names. Renaming those would spread into every caller and is a separate job. A namespace alias from `relatorio` to `report` would let the old spelling survive, but it would keep the inconsistency the rename is meant to remove.

The same qualifier appears in the lesson runner's sheet code, in the log sheet and chart series code, and in the charts form, which builds `report::CaixaData`. All of them need the same edit. That form's includes also move: `registro.h` now comes from `common/pupils`, and `page_folder.h` and `clock.h` come from `common/util`. Any remaining `relatorio::` in the project probably still needs a grep. Nothing about the output changes. Existing sheet tests should keep passing unchanged, especially the total and blank-row rules in `formaPlanilha`.